The domain list header still includes the old client header. Its request fields also carry comments that restate wire keys such as filters[client_id] and omitempty, which the field tables already define. I want it to depend on the session header and keep only comments that add information.

Today `ListDomainsInput` pulls in `api/client.h` alongside `api/record.h`. Each field has a comment naming its query key (`filters[client_id]`, `filters[sort_by]` and so on), and some say omitempty. Those keys are probably defined in the `RecordInfo` returned by `fields()`. A second copy in comments drifts silently when the table changes. So I'm dropping the key names. I keep the defaults: "ASC", "domain_id", "1" and "100" when empty. A reader can't tell those from the struct shape.

I'm replacing the include with `api/session.h` here and in the sibling admin and customer headers so they stay consistent. I still need to check that session.h provides what callers used to get from client.h, and whether any file relied on client.h arriving through this header. A test should pin that an empty `ListDomainsInput` encodes with the stated defaults. It should also check that `ClientID` and `Domain` are still sent under their existing keys and left out when empty.